Region worlds, saved from the command line with --region, do not behave properly in the window. Opening a small region of a very large world is refused because the window checks the size of the whole world, not of the region. Once a region is open, nothing tells the user which part of which world it is. Exporting it places the grid and mesh at the origin, not where the region lies, so the file differs from the one the command line writes. Launching a drop on a region should be refused with a clear explanation, since drops run over the whole world.

Today openWorldFile compares recipe.origin.width and recipe.origin.length against MaxWindowSide. For a region recipe those are the dimensions of the whole world, so a 40 x 30 slice of a 20000 x 9000 world is refused with a message suggesting the command line. The origin already knows how to give the area actually generated, through area(), so I compare that instead and report its width and length in the warning. The comment should say plainly that a region is only as large as its own points.

For export, on_actionExport_triggered calls exportMap with just the map, format and path, so the output always starts at the corner. The command line probably places a region's mesh at its offset within the world. exportMap appears to take an ExportSettings with a place field. When world().origin().region is set, I fill place with the region's x and y and the origin's width and length. That should match what the command line writes. Worlds that are not regions keep default settings, so their export does not change. I need to check that the command line builds place the same way, because the test compares the files byte for byte.

For drops, on_pushButtonGoutteLancer_clicked should refuse early when the origin is a region and the view has a base map. A warning explains that drops cover the whole world, so a region has none. I put this before the existing missing-base-map warning, so a region with a base map never falls through to that less precise message.

The title comes from nameWorldFile. When a path is set and the origin is a region, I append StatusTexts::regionText(origin) after the file name and keep the [*] modified marker. An empty path still shows the plain title. The test generates a peaks region 12000,4000,40,30 of a 20000x9000 world twice from the command line, once as a .terravik file and once as an OBJ. It then opens the world file and checks three things: the exact title text, that the filtered map is 40 wide, and that the window's OBJ export is identical to the command line's.